JSONManager checks that incoming bytes are valid UTF-8 with its own byte-by-byte scanner before it parses them. That scanner is about forty lines of fiddly bounds logic that someone has to maintain and trust. The check should keep accepting and rejecting exactly the same inputs, but rely on a validator that is already maintained and tested, so the parsing path is easier to read and less likely to hide a bug.

Right now isValidUtf8 walks the buffer itself. It passes ASCII straight through. It sizes each multi-byte sequence from its lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte. After 0xE0 that byte must be at least 0xA0 and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF4 it must be at most 0x8F, which rules out anything above U+10FFFF. A sequence cut short at the end of the buffer is also rejected. None of this is specific to our code, and QByteArray::isValidUtf8 in Qt already does the same strict check. So I would rather delegate to it than keep a copy that could drift.

The function keeps its signature, so callers such as parseDocument need nothing new. I'll leave a one-line comment saying what is rejected, so the contract stays visible. A test should pin the boundary cases: an overlong encoding such as C0 80 or E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, a sequence truncated at the end, plus valid multi-byte text and an empty array. That way the switch is proven not to change behaviour.